The socket wrapper can listen, but a server cannot use a listening socket yet: there is no way to take a waiting connection and get a socket for it. There is also no way to close only our sending side while still reading, and no way to learn the local and remote addresses and ports of a connection. Servers need all three, and callers must get the byte orders they expect.

Today DUZOSocket can be built as a listener, but all the class offers after that is Disconnect, which shuts both directions and marks the socket closed. A listener with a waiting connection can report that through its status, yet nothing takes the connection. To hand one out, I need a second constructor that adopts an already connected descriptor: its status starts as kSockConnected and it is made non-blocking like the others. Accept wraps that constructor and returns null on anything that is not a listener, leaving that socket's status alone. On a listener it moves a waiting status (kSockConnecting) back to idle even when accept fails, but it keeps kSockError so an error stays visible. Since the listener is probably non-blocking, a peer that leaves before the call should not make Accept wait.

Release is the half-close: shutdown on the write side only, with a failure recorded as kSockError plus errno. GetAddresses zero-fills the record and then fills each end only when getpeername or getsockname succeeds and returns an IPv4 address. An unconnected socket therefore gives all zeros for the remote end. The byte orders are mixed on purpose (remote address left in network order, everything else host order), so I document them on the struct and add <cstdint> for the fixed-width fields. Tests should cover Accept on a non-listener, on an errored listener, and with no connection waiting; that the accepted socket reports connected; that the peer sees end of stream after Release while we can still read; and each field's byte order.